The damage campaign rarely tests what matters most. Its damages land on random bytes and pages. They seldom hit the fields of the file's head that a reader relies on, the page and cell headers, record headers or overflow pointers, or the overflow and tree pages themselves. The deleted wall is stored before other rows are written, so its freed pages are probably reused, and a free list with content is seldom damaged. The start's message says how many entries were carried, and nobody checks that count. The campaign should aim a fair share of damage at these places and flag every message whose count is wrong.

At present `Beschaedige` picks its targets uniformly. A bit flip starts at `Bis(laenge)`, a zero run starts at any byte, and a page swap or copy takes any two page numbers. Most of the file is record payload and long text, so nearly every draw hits values. Few draws hit the bytes that decide where rows are and how they are read. The recovery code has to survive damage to exactly those bytes, so the campaign says little about it.

To aim the damage, I collect the structural positions once, in the constructor, from the undamaged copy, and store them in `Kopie`. For every page in each tree's `pfade` I record the page header and the cell pointer array. Page 1's header starts 100 bytes in. An interior page (0x05 or 0x02) has a 12-byte header, and any other page has an 8-byte header. The cell count is the two bytes at offset 3. For interior cells I add the 4-byte child pointer and the key varint. Cell offsets are relative to the start of the page, so on page 1 I subtract the 100 again. From the parsed records I take `struktur`, `kette` and the serial-type bytes of every value, through `stellen`. I also keep the tree pages and the overflow pages as plain vectors, so the campaign can draw from them by index.

Next I split the draws. For bit flips, one in eight lands in a list of head fields: the format name, page size, reserved bytes, change counter, page count, free list, schema format, text encoding, and the valid-for counter. Half land in the structural bytes, and the rest stay uniform. For zero runs, a quarter start on a structural byte. For page swaps and copies, a third pick two overflow pages, a third pick two tree pages, and a third pick any two. I keep a uniform share in every case so the earlier coverage does not disappear. With targeted lists the old trick of drawing `b` from one fewer pages and shifting it no longer works, so I redraw until the two pages differ. That loop ends only if each list holds at least two distinct pages. The long texts of about 17 500 characters and the tree pages should guarantee that, but it is worth confirming. The head field flips also need handling on the other side. A flipped schema-format byte makes SQLite refuse the file with an error rather than report corruption, so the start has to treat such refusals as damage. The page reader also has to fall back to the page size in the head when page 1 itself is damaged.

For the free list, the wall that is stored and then deleted moves to the very end of `SpeichereBestand`. Rows written after the deletion probably reused its pages. Moving it last keeps them on the free list. `SpeichereSanierung` gets the same treatment with a wall measure that carries a 9000-character text, stored and then deleted. The header comments change to match.

For the message, when the start noticed the damage and handed out a usable copy, I search `meldung` for "Übernommen wurde kein eigener Eintrag", "wurde ein eigener Eintrag" or "wurden N eigene Einträge". I compare the number found with `uebernommen.size()` and set `meldungStimmt`. If the sentence is missing, the result counts as -1, so it is always wrong. The driver should add these cases up, print them, and list those seeds with the failures.

As a test, one fixed case in the damage tests should flip the schema-format byte at offset 47. It should expect the file to be reported as damaged and the message to read "Übernommen wurden 2 eigene Einträge.". The campaign then checks the count on every damage that the start notices and whose copy it hands out.